The parameter of `TQVL_System_Speech::RecordInto` that names where the recording goes is just called `folder`. Next to the file that `Synthesize` produces, that name does not say which folder is meant. It should read plainly as the destination, and the header comment should match it.

Today `RecordInto` calls `Synthesize` to get a spoken file. It then checks that `folder` exists and picks a name that does not clash with an existing file using `TQVL_System::UniqueFileName`. It copies the spoken file to a `.part` file and renames it into place. If the copy or rename fails it removes the partial file, and the German errors it raises itself quote `folder`. Two locations are in play: wherever `Synthesize` leaves its file, and the folder the caller wants the recording in. A bare `folder` does not say which one is meant, so I rename it to `targetFolder`.

I prefer the rename to adding a comment only. The name appears in the existence check, in the `UniqueFileName` call and in both error messages, and a clearer name documents every one of those uses. The declaration, its comment and the definition have to change together. Behaviour stays the same: the same checks, the same message texts with the path filled in, and the same bare file name returned. Existing tests should still pass. They should pin down that a missing target folder raises the "existiert nicht" error naming that path, that the returned name has no folder part, and that no `.part` file is left behind after a failed copy.